Every update check starts from nothing. The program fetches the whole manifest each time. It keeps calling an endpoint that answered 429 or 503 with Retry-After. It cannot offer a release to only part of the installs first. It always downloads the full archive, even when a small delta from the running release would do. I want the manifest to carry an optional `rollout` percentage and per-platform `deltas`. I want installs to remember what they need between checks and to take a delta when one matches them. The release tool should keep checking the way every install would.

Right now `UpdateChecker` holds the settings, the running version, the target, headers, the bundle path and the program. It also carries a `timeout` and an `allow_downgrades` flag, and `PendingUpdate` copies the timeout too. Nothing gives the check a place to keep state, so it cannot send validators back, cannot stay away from an endpoint after Retry-After, and cannot give the install a stable number for rollouts. I plan to remove the two loose fields. First I have to confirm that nothing still reads them and that the timeout already reaches requests through `HttpSettings`. The downgrade choice probably belongs with the settings.

The state falls into two kinds. Rollout membership has to last, so it goes in a data directory. Endpoint answers can be thrown away, so they go in a cache directory. I put both as optional paths in a small `CheckPlaces` struct on the checker. I do not put them in `UpdaterSettings`, because the release tool has no install and must be able to leave both empty. `make_checker` takes `places` defaulted to empty and placed before `target`. Every caller that passes a target explicitly, probably the release `check` command and tests, needs updating.

For deltas, `PendingUpdate` records the platform key its entry was chosen by. It also gets an optional `DeltaEntry`, filled only when the manifest lists a delta from exactly the running version. The manifest reader already skips delta entries it cannot parse, so the full archive is always the fallback. A delta needs the same signature checks as the archive, in the same order: decode, key ids, the two Ed25519 checks, then the signed version. So I move that into a free `verify_signature` over a byte span. It returns the trusted comment so a caller can check more fields against it. On the download side, the body fetch becomes generic over the address, which lets a delta URL follow the same https-through-redirects, size limit and status rules.

There are edge cases to settle. A 304 counts as no update, the same as a 204. Only 429 or 503 together with Retry-After should cause a backoff. A rollout must be an integer from 0 to 100 and defaults to 100. Without a data directory, rollouts probably do not narrow the offer, since the release tool checks "rollouts aside". The behaviour for 0 and 100 needs an explicit test.

Tests should cover several things. A cached validator must be sent back and a 304 must yield nullopt. After a 429 with Retry-After, the endpoint must be skipped until that time. Rollout membership must stay stable across checks for one data directory. A delta must be picked only for an exact version match. `verify_signature` must reject a wrong key id or version the same way the archive path does.